The site check wrongly reports data views. A view counts as bound only when a data source on its page lists it, so a view that names its own data source still gets a "without data source" note. It also misses a real mistake. When a follower view shows a different data source than the component before it, the selection does not filter it, and nothing warns about that. The check should treat a view as bound when it names its source, says it is bound, or is listed. It should warn when a chain's links show different data sources. The tests should cover both cases.

Right now checkDataView runs only for objects whose WOType is a data view type. It walks FDoc->WDataSourceList and returns quietly as soon as one TWDataSource has the view in WDataObjects. Otherwise it adds a DataViewWithoutSource note. That is the only notion of "bound" the check has. Views that keep their source themselves, through the data-view link interface, are invisible to it, and so are the chain relations between views.

I want the check to read the link when a component has one. I'll dynamic_cast to TDataViewLink and ask for BoundDataSource. If that gives nothing, I fall back to the source list as before, and if that also gives nothing, to IsBoundToDataSource on the object. The note is raised only when all three fail. The dispatch also has to call checkDataView for any object that implements the link, not only for the known WOType values. That lets a registered component class take part without a type table entry. I prefer this to extending WDataObjects bookkeeping, because the view's own answer is the authoritative one and the list can lag behind. For chains, I take PreviousDataObject, read that object's bound source through its own link, and note ChainWithOtherSource only when both sources are known and differ. A head without a predecessor, or a predecessor with no link or no source, stays silent, because I can't claim a mismatch there.

The test uses a small fake view that derives from TWPosPageObject and TDataViewLink, registered for wotDataListBox through RegisterComponentClass so checksite::place can create it. It needs a head "Land" on one source, a follower "Stadt" on the same source, and a follower "Ort" on another source. It also needs an unbound "Leer" and a "Gelistet" that says nothing but appears in the source's WDataObjects. Exactly one kind goes to Leer and one to Ort. Land, Stadt and Gelistet must have no findings. Ort's text must equal checktexts::ChainWithOtherSource("Land", "Laender", "Orte"). I'll clear WDataObjects at the end so the source holds no stale pointer when the project is reset.

While touching this I'll rename TLinkTarget::Page to PageName. An expression like t.Type == TLinkTarget::Page ? t.Page : t.Path reads as though the enum value and the field were the same thing. Every use has to follow: the reach helper, the dead-link branch, and the classification test.

A few existing tests are fragile and need fixing. The not-loaded test assumes the DocumentNotLoaded finding comes first, so I'll collect the findings of that kind, expect one, and check its document, level and text. The link loop calls label with ++n and 30 * n as arguments of one call, and their evaluation order is unspecified, so I'll increment before the call. The autosize test asserts an empty report right after sizing each object, while the others may not be sized yet. I'll size all three first and then check each one. The failure message will print the report's Lines so a failure shows what was found.

Separately, another test file includes checkproject.h through a relative path into the website folder. It probably needs that path to resolve from its own directory.